A flag that takes no value, such as --fair, is refused when written as "--fair=yes", but "--fair=" and "--fair=true" slip through as if the flag were given plainly. Both forms should be refused as unknown words, with the offending word named as the problem, so the rule stays consistent.

Today "--fair=yes" comes back as UnknownWord, but CLI11 probably accepts an empty or true-looking value for a flag and passes it on. So "--fair=" and "--fair=true" are read as the bare flag. I'm reworking Read to walk the words in order anyway, stopping at a help or version word so that the words before it are still read and checked. That walk looks each "--" word up as a named, non-positional option. If the word carries an "=" and the option takes no value, I refuse it at once with Refuse(UnknownWord, word). Catching this myself is clearer than trying to bend CLI11. In the same walk, an option that takes a value, given without one attached, skips the next word as its value.

The test should pin down both "--fair=" and "--fair=true" after a valid "--port 1". Each must give UnknownWord, and Problem() must be the exact word. This mirrors the existing "--fair=yes" case. Putting "--port 1" first makes sure the refusal does not depend on the flag being the first word. Because problem is now cleared in Read rather than in ReadWords, this early return still leaves a fresh problem for each call. Reusing one line across the loop checks that as well.